After the client sends an outsize text, such as a command's output or a long name, the program's memory footprint stays swollen long after that text is gone. Freed memory should go back to the system when the program is idle, so a single large text doesn't leave the process bloated.

Right now WaitForActivity returns early if the timeout is non-positive, events are queued, the toolkit isn't ready, or GTK has pending events. Otherwise it arms a timer and blocks in gtk_main_iteration_do. Nothing in that path hands memory back. After a huge text has been handled and freed, glibc keeps those blocks in the heap and the resident size stays high. Elsewhere, a cap called ShownChars limits how much of any one text, entries aside, GTK draws or measures. That cuts the cost per text but does not release what has already been freed.

I'll trim just before the program sleeps, because that is the natural idle point and costs nothing while work is arriving. To avoid calling malloc_trim on every wait, I check mallinfo2().fordblks first and trim only when more than 8 MiB is free. This is glibc-specific, since it relies on malloc.h, mallinfo2 and malloc_trim, so other C libraries probably need a look. A test should check that the trim does not fire below the threshold and that waits still behave as before.